The console renderer is still written against the old source layout. Progress, interaction, language, printing, recordsets and the sheet all sit under one catch-all "platform" namespace, the file exports live under "preview", and header/footer codes under "pagelayout". The rest of the library is being regrouped into smaller modules with clearer names, and this tool must build against that layout. Its behaviour must not change: listing reports, rendering to PDF, workbook, CSV or a printer, the progress bar, its messages and its exit codes should all stay as they are.

This command-line front end reaches into several library areas. The terminal progress bar and its handle derive from `platform::Progress` and use `platform::ProgressUnit`. The console interaction derives from `platform::QtInteraction` and returns `platform::MessageAnswer`. `list` and `render` open definitions into a `platform::Recordset`. `render` takes a `platform::Sheet` and `platform::PrintSettings` from the session, substitutes variables through `pagelayout::substituteVariables`, and hands off to `platform::writePdf`, `preview::writeWorkbook`, `preview::writeCsv` or `platform::printSheet`. `explainQueryFailure` takes a `session::ReportSession`, and `main` catches `platform::Cancelled`.

The library now splits these out. Generic services (progress, interaction, language, cancellation) go into `base`. Recordsets go into `db`, the sheet and its print settings into `grid`, and printing together with the header/footer codes into `print`. The CSV and workbook writers go under an `export` directory with the namespace `exports`, since `export` is a keyword. The report session moves to `report`. The other files show this. The workbook exporter lives in `tessel::exports` and includes `grid/Sheet.h` and `print/Printing.h`. The report runs file includes `base/...`, `print/Printing.h` and `report/SheetBuilding.h`, and uses `base::tr` and `grid::Sheet`. This file only has to follow: new include paths, sorted, and each qualified name moved to its new namespace.

I could keep the old headers as forwarding stubs, or add namespace aliases such as `platform = base`. The file would then compile unchanged. But `platform` would map onto several namespaces at once, so a single alias cannot work. Stubs would also keep the confusing layout alive for any later code. I'd rather update the call sites directly. The edit is mechanical, and the compiler flags anything I miss.

I need to watch where each name actually lands now, because not every `platform::` name goes to the same place. `undrawableTextsOfLastPrint` and `kPrinterEnvVar` go to `print`, while `setInteraction`, `applyLanguageFromEnvironment` and `Cancelled` go to `base`. `kWorksheetRows` moves with the workbook writer into `exports`. The `Cancelled` catch in `main` matters most. If the type it catches is not the one the run and the bar actually throw, an interrupt would fall through to the generic error path. It would then no longer print "interrupted, nothing written" or return `kInterrupted`. The `Restore` guard still has to reset the interaction through the same `setInteraction` the run uses.

Nothing in the logic should move. The stage texts ("connecting", "running the report query"), the unit words "rows" and "pages", the warning about characters no installed font can draw, and the return codes all stay as they are. The only other edits here are re-indenting the wrapped `definitions::open` calls and the wrapped `message` signature after the type names got shorter, and the alphabetical include order. The project's tests include `export/...`, `print/...` and `report/SheetBuilding.h` in the new layout, so the tree has to build consistently. Any file still using the old paths probably needs the same treatment.

For tests, the existing export tests cover the writers themselves. For this tool, I want a check that each output mode still works end to end against a test database. A PDF should report its page count, a workbook should be readable back, and a CSV should report its row count. An unknown report name should still fail with its message. An interrupted run should still end with the interrupted exit code and write nothing. That last one is where a wrong namespace would most likely slip through unnoticed.